The first drag of the zoom above 100 % stutters on a standard-density screen. Only the double-size table felt is decoded in the background today. When the table switches to the double-size set, the card back, the faces on the table and the built-in pictures are all decoded on the spot, so the first step of the drag runs well past a frame. The wanted behaviour is for every double-size picture the table shows first to be decoded ahead on a worker. The 1x pictures stay on screen until the whole set is ready.

Today cCardManager::decodedFace reads a face's double-size sibling on demand with decodePicture(…, 2.0). It falls back to the 1x face when the file has left the disk, and it hands out the freshly decoded image once before keeping only the bytes for later decodeAgain calls. The window already decodes the double-size felt on a cPictureDecoder worker and polls it. Everything else in the double-size set is decoded synchronously the moment setTwiceSize flips, and that is the stall on the first drag.

My plan is for the window to build one worker for the whole double-size set: the felt, whatever the card manager says it will show first, and the built-in label resources. The set is taken only once all of it is finished. On the manager's side, twiceSizePaths lists the back (path 0) if m_twiceBack is still null, plus the sibling of each face in m_recent that has no twice copy yet. Faces whose 1x bytes are empty are skipped. The list is empty on a screen above 1 or when there are no paths. takeTwiceSize copies in whatever the decoder has finished. A null back falls back to m_back. For faces, the gone-from-disk fallback moves into a shared twiceFace helper so the on-demand path and the worker path behave the same.

decodedFace then needs one rule for both sources: if the held image is not null, hand it out once and clear it; otherwise use decodeAgain. Faces arriving from the worker keep their image and follow the same path. The window's showZoomedPictures and takeTwiceSet carry the rest, along with the LabelPicture builtInResource and keepTwice helpers. Tests should check four things: a face decoded ahead shows once from its image and then from its bytes; a missing sibling falls back to the 1x face; twiceSizePaths is empty on a screen above 1 and leaves out faces already held; and takeTwiceSize never replaces a twice face that is already held.